When observed points are loaded, they are plotted as-is. If the file gives no period, nothing searches for one, and nothing lets the user re-run the search or choose between two close candidates. Users want a loaded light curve folded on its period without working it out by hand. They also want to repeat the search, or pick the other candidate when two periods are close.

Today the main window's header exposes choosing and removing observed points (Ctrl+Shift+O) and the loader, but nothing about periods. In observedLoaded the set is shown straight away. I mean to hand it to a separate view object instead. That object shows the set at once, or once its period is found. Searching inside MainWindow would crowd it, and a dedicated PeriodView can own the search state and the last candidates. The header only needs a forward declaration, a pointer member, and a const accessor, matching how the loader is handled.

There are two new commands. Ctrl+Shift+P, findPeriodAgain, re-runs the search and folds on the result. Ctrl+Alt+P, switchPeriod, folds on the other of two close candidates from the last search. Removing the observed points must also make the view forget them and clear the note. Otherwise a switch after removal would act on stale data. Tests should check that a period-less file is searched on load, that the switch alternates candidates, and that removal clears the period state.